The side-chain placement in the long-range terms reads each bond pair's frame from a precomputed table of every ordered pair of bond vectors. The comment on the new lookup puts that table at 11 MB. When a trial's new bond pairs are each looked up once, those reads are mostly cache misses. We want that path to get its frames without touching the big table. The frames it uses must stay identical to the table's, bit for bit, on both lattices, so energies do not change.

Today prepare_beta fills tab.frames for every (n, k) with n and k in 1..nwmax1, leaving row and column 0 as default frames. It computes each h, d and s from two unit bond vectors through a local unit() helper, and sets wide from lat.three(n, k) against 105 degrees. side_of in the long-range code then reads m.tab.frame(a, b) whenever its offset cache key changes. I can compute the frame on demand instead. That needs the unit bonds, which are one small vector per bond index, plus one bit per pair for wide, since wide depends on lat.three and not on the vectors alone. The bits go into a uint64_t array. Everything else comes from the cross product, difference and sum, each normalised.

For the values to match bit for bit, table building and rebuilding must run the same arithmetic in the same order. So I move the math into one inline make_frame in the header and have prepare_beta use it, dropping the local unit(). I also store the unit bonds once and feed the same floats to both paths. Index 0 returns a default SideFrame, which matches the table's zero cells. A zero-length result stays zero, never NaN. I switch only side_of's miss path to frame_of and keep frame() for the other callers.

The test should compare every ordered pair 0..nwmax1 on both lattice kinds with memcmp, and check wide too. It should also check that wide frames occur at all, so the bitmask cannot quietly be all zeros.